In the action tiles test, the check that a caption's tone is accent when the tile is on and secondary otherwise sits on one line after a bare `if`, with no braces. The test suites are moving to always brace conditional assertions. This one should follow, so the style is uniform and the guard stays clear if more checks are added under it.

In ATileShowsItsActionsKindAndState, each case shows a tile and checks its form and caption text. Then, only when `card->caption()` exists, it checks that the caption's tone is `Tone::accent` for an on tile and `Tone::secondary` otherwise. That last check hangs off a braceless `if`. It behaves correctly, but a gtest `EXPECT_EQ` is a macro, and unbraced macro bodies under an `if` are the form the other view tests are dropping: the scene library, action library and panel tests get the same treatment.

I only wrap the existing assertion in braces. The condition, the expected tones and the order of the checks all stay the same, so the test pins down exactly what it did before. The null-caption case still skips the tone check, and the caption text check above it still falls back to an empty QString. Nothing else in this file needs touching.